This source file does not follow the project's formatting rules. Namespace-closing comments use one space before the `//` instead of two, and one guard-and-throw line in `Node::appendChild` runs past the line-length limit. Bring the file into conformance so that formatter checks pass and later diffs stay clean.

The file closes its anonymous namespace and `brevan::xml` with `} // namespace`, using a single space before the comment. The project style, probably clang-format with its default of two spaces before trailing comments, expects two. In `Node::appendChild`, the check that rejects moving `doc->root` into another node puts the condition and the `throw std::logic_error(...)` on one line. That line is well past a typical column limit. I will fix only these spots. I will not restructure the function or add braces, because the intent is purely cosmetic and behaviour must not change.

Breaking the throw onto an indented second line under the `if` keeps the exact condition and message text. The root-element guard still fires before `toRoot` is computed and before the fragment loop. No other code needs updating. I should look at whether other files in the project have the same trailing-comment spacing. No new test is needed: existing tests covering the root-move exception should still pass unchanged, and running the formatter in check mode should report this file as clean.